When a qualifying race uses start speed, the leader board behind the start-speed results shows the wrong race. It can show what the season's previous race left behind: that race's order, its last speeds and the wears each car ended with. While the results are open, the board should instead show the race being qualified. That means its grid order, no speed yet (the dialog holds the scores), and the wears each car starts this race with. The player reads the board alongside the dialog, so stale figures there mislead.

The start-speed results dialog, frmQualifyingStartSpeed, is modal and sits over the track window, so fgLeaderBoardRS stays visible behind it. In a season the globals still hold the previous race's state when the next race is qualified: g_SpeedPhase is set, g_CarWearsLeft is whatever each car finished with, and g_CarPrevSpeed holds the last speeds. The board is probably not refreshed between the new grid being laid out and the dialog opening, so it shows those leftovers. The fix belongs in the qualifying and board code, and where the refresh should go still needs a look. Whatever form it takes, the board must be rebuilt from the new grid and the starting wears before the dialog appears.

In this file I pin that behaviour with a test. It sets up a five-car race with "Start Speed" qualifying and makes car 1 a person, so that after the results are dismissed the race waits on that person's speed and nothing moves. It plants the leftovers: g_SpeedPhase set, three wears left and a previous speed of 120 on every car. Inside the scripted modal it reads the name, speed and wears columns, takes a tour shot, and closes the dialog with Command1.

Only after clicking cmdStartRaceButton and asserting that g_SpeedPhase still holds do I compare. The names must follow g_RunningOrder, every speed must be "0", and the wears must equal g_CarWearsLeft for the cars in grid order. Reading the expected values at that point, rather than hard-coding them, ties the check to the grid and wears the race actually starts with. Because car 1 still has to give its speed, no car has moved, so those values are still the starting ones.